A request target holding a control character, whether raw or percent-encoded in the path (a line break, DEL), goes through unchecked. Then the path the server opens can differ from what checks and log lines see. Such targets should be refused. Separately, a form body of many tiny "&" pieces makes an unbounded parameter list that costs far more memory than the request itself.

Today ProcessTarget splits the target at "?" and percent-decodes Path and Document into DocumentPath without looking at the bytes. PercentDecode drops a decoded zero but keeps %0D, %0A and the rest. DecodeAndSetParams adds every "&" piece to ParamList with no bound. I'll reject rather than strip. Stripping would again make the opened path differ from the checked one. So ProcessTarget throws "Control character in request target." I check twice: once on the raw target before splitting, which also covers the query, and again on the decoded DocumentPath, because an encoded escape only becomes a control character after decoding. A free helper tests for bytes below 32 or DEL, so other code can reuse it.

For parameters, pieces past the limit of 10000 are ignored rather than failing the request. While I'm in there, I build ParamText from FormText and QueryText in one go, and only copy a piece when it contains "+". Tests should cover a raw CR/LF or DEL, a %0A in the path, exactly 10000 pieces kept versus the extra ones dropped, and a clean target unchanged.